When the office process behind printing dies or stops answering, printing goes wrong in ways the user cannot act on. If the office is killed or crashes while a report is being filled, the user should get a plain failure saying the spreadsheet program ended, and no temporary copies or lock files should be left beside the templates. If the office hangs while closing a page it has already printed, the next print should start a fresh office and come out whole. Stale `.~lock.` files next to leftover temporary copies from ended runs should be cleared too.

Today the blank folder is cleaned of `BTEMP-<pid>-….XLS` copies whose pid belongs to a process that has ended, and copies of the running process are kept. The existing test only plants those two copies. It does not cover the `.~lock.<name>#` files that the office writes beside a document it has open. When an office is killed, that lock file stays behind, and each crashed run adds another hidden file to the templates folder. So the cleanup has to treat the lock file as part of the copy. If the copy belongs to an ended pid, its lock goes with it. If it belongs to the running process, its lock stays, because the running office may still hold it. The test plants all four files and then expects exactly one lock file to remain, `lock(running)`. It lists with `QDir::Hidden`, because the lock names begin with a dot.

The second case is an office that ends while the report is being filled. I use the `SteppedPrinting` hook to SIGKILL the office's whole process group at the step where cells are read. The user should see one warning titled "Ошибка" with the text "Печать не выполнена:\rНе удалось прочитать ячейки: Табличный процессор завершил работу". It must read as a failure because the program ended, not as a printer problem or a vague error. I still need to check how the engine reports a dead peer. Probably the connection to the office breaks, and that has to be turned into this specific reason instead of a generic I/O message or a timeout. The dataset position must come back to record 1, and no office processes may remain.

After that failure the folder must hold only `BF1.XLS`. The temporary copy made for this print and the lock file the killed office left must both be gone. The cleanup of ended pids will not do this, because the copy belongs to our own running pid. So the failure path itself has to delete its own copy and the matching lock, even though the office never released them.

The third case is subtler. The office prints the first title page and then hangs while closing it. I simulate this by sending SIGSTOP to the group from the print job observer, right after the first job is recorded. `SteppedPrinting` gets a 3000 ms limit here, so the wait on the hung office ends in bounded time. The job is already out, so this must not become an error message. The engine should treat the stuck office as finished with: end it, and drop it as the current engine. The second `PrintReport` then starts an office of its own instead of failing against the stopped one.

The test expects no messages at all, exactly two jobs, and the right text in each. The first job must contain "Школа № 1", and the second must contain "Второй лист 2016 года", filled from the `#YP0` year field. I probably need to make sure the process is killed as a group. A stopped process does not act on SIGTERM until it is continued, so only SIGKILL or a SIGCONT alongside the signal will end it. Otherwise `officeProcesses()` would not reach 0.

I rule out simply raising timeouts or retrying the same call. A dead or stopped office never answers, so a retry on the same instance only repeats the failure. Throwing the instance away and starting a new one is what makes the next print whole. The side effects also need watching. Killing the office must not leave the stopped children, the dataset position, or the print job observer behind, and the test's scope guard restores the previous observer.